In the back-end test harness, the helper that creates an instruction from an I descriptor names its parameter "spec". That name is vague and reads like a specification object. The parameter should get a clearer name that says it is a descriptor, so the tests read more plainly. Behaviour must not change.

BackEndHarness::inst takes an I value called spec. It emplaces a new inst::Inst into insts, using the current insts.size() as the id, then zan::Zan built from spec.f, then spec.row, spec.fig and k.NumOfPorts. It then returns a pointer to the new back element. The only issue is the parameter name. "spec" suggests a specification rather than the small descriptor the I type carries, so I am renaming it to desc.

The rename stays inside this one function. The signature keeps the same type, so callers that pass an I by position are unaffected. I probably don't need to touch other files for this, but other places that use the spec name for I values should still get a look for consistency. Nothing new needs testing. The existing back-end tests that go through inst() should still compile and pass unchanged, and that confirms the id, port count and field order were carried over exactly.